The automation channel's parameter commands, LitParametres and EcritParametres, take a device address such as 0, 0.1.1 or 0.2.1. On a bus with several devices they need to reach whichever device the address names. They should read or write that device's own values, and a value written to one device must still be there when a later command comes back to it. Only one parameter grid should ever stay open under the main window. Scripts that walk a whole bus tree depend on this, and stray grids pile up otherwise.

Each grid command opens a parameter grid for the addressed device. I still need to check what happens when the next command targets a different device. My guess is that the grid for the previous device is kept, or reused for the wrong node. Either way, several TFGrille windows end up owned by the main window, or the reply comes from the wrong device. The fix I want is that a command addressed to another device first closes the grid it leaves, then opens the grid for the new node. I prefer that to keeping one grid per device alive. A single grid is simpler to reason about, and the device itself should hold the written values, not a window that lingers.

The awkward parts are timing and persistence. In the simulated TK208:3 tree, opening COM1 starts a bus scan, and the final reply arrives only after time passes. So the test has to keep pumping empty input until a reply containing '.' or '!' appears, giving up after 30 rounds. Persistence is the real check. The sequence writes NiveauHaut=5 on 0.1.1, moves to 0.2.1 (which still reads 7), then writes DelaiJeton on the root, which replies 060 ms. Reading 0.1.1 after that must return 5. That proves the switch between grids didn't drop or misroute the write.

The test should pin down the exact reply text for each of the six steps, including the root's "040 ms" formatting. After every step it should also count the TFGrille components under the main window and expect exactly one. It should first assert that "Ouvre COM1" has answered.